Drop-down lists in our windows don't behave like the rest of the controls. They don't follow the shared key rules that buttons and text boxes already follow, and that includes the lists that complete as the clerk types. Every window should get consistent list behaviour without each window wiring it up by hand.

PrepararVentana is the single place where a window is sized, placed, skinned and made to activate when shown. It already calls PrepararBotones so every button gets the common rules. Lists get nothing comparable, so each drop-down handles keys on its own. The filter code is gaining a per-list key handler, ReglaLista, which covers a closed box, its open popup, and the completer popup of a box that completes as the clerk types. I'll expose that through a PrepararListas entry point in ui/filtros.h. Calling it from PrepararVentana right after PrepararBotones means no window can forget it.

Calling it from each window instead would repeat the mistake buttons avoided. Because it runs once at setup, every list must already exist when PrepararVentana is called. The header comment should say so, just as it already does for buttons. I'll move the botones include down beside the other project headers and put <algorithm> with the standard includes. A test should build a window with an editable combo box, then check that Enter behaves the same whether the box is closed, open, or showing completions.